Saving or opening a mail attachment can write over the program's own files in its folder. That includes tables, stored requests, settings, working images and helper programs. Automatic reception can do the same with any attachment name. Only the answer files should arrive automatically, and a clerk must be stopped from saving an attachment over a program file. The goal is to keep program data from being overwritten.

Today the header offers only SafeAttachmentName. It drops control characters, and refuses empty names, dot names, and table, memo or index names. SaveAllAttachToPath writes every attachment that passes that check into the folder and throws on a bad name. The Save and Open attachment windows write wherever the clerk points. So a stored request such as h1.12, an .INI file, fmodelo.bemepe, docu.tif or an executable like bmp2wsq can be replaced. I'll add two checks to the header. IsAnswerFileName matches the four answer files in any case. IsProgramFile combines a name pattern with a look at the file on disk: an existing regular file there with any execute bit counts as a program too, which catches helper binaries no name list could predict.

Reception becomes an allow-list of answer files. Other attachments are skipped, and their names are optionally collected instead of throwing. The windows refuse only when the chosen path sits in the program folder, so saving under another name or in another folder still works. A test should try each kind of program file, check that its bytes stay unchanged and that a nonexistent c1.12 is not created, and confirm that a harmless name is still saved.